Menus opened near the edges of the screen land in the wrong places. A bar menu too wide for the space on the right jumps to the far side of its item instead of shifting just enough. One with no room below ends up covering the bar item it came from rather than sitting on top of it. A sub-menu that had to open on the left of its parent can have its own sub-menus swing back to the right. Menus should stay on screen without hiding what they opened from, in both left-to-right and right-to-left forms, and this behaviour should be covered by tests.

Today every menu window is placed by `TMenuWindow::PopupAt`, which only gets a screen point and a `TPopupAlignment`. It works out x from the alignment. For a left-to-right menu that overflows the right edge, it either flips to the left of the point (for `paLeft`) or clamps to the right edge. When a mirrored `paRight` menu has no room on the left, it moves to the right of the point. For y, it starts at the point, and if the bottom would go past the work area it uses `ScreenPos.Y - Height()`, then clamps to the top. The trouble is that a single point can't describe what a menu opens from. For a bar menu the point is presumably the item's bottom corner, so "above" means ending at the item's bottom and covering the item. And a left-aligned bar menu that overflows flips whole instead of being pushed. Sub-menus probably go through the same point-based path, which is why a flipped level's child has no memory of which side it is on.

What I need is a description per axis of the thing opened from: its near edge (Before) and far edge (After), which way the window extends (Backwards), whether it is centred, and whether it may flip to the other side. I'll call that a span, and two spans make an anchor. A bar item becomes a vertical span from item top to item bottom that flips, and a horizontal span that is only pushed. A parent's item becomes a horizontal span that flips, carrying Backwards once a level has opened leftward, so deeper levels keep to that side. A popup at a point is just a span whose Before and After are equal, built by `MenuAnchorAt`. The old `TrackMenu(Parent, ScreenPos, Alignment, ...)` then mirrors the alignment for right-to-left menus itself and forwards to an anchor-taking overload. `PopupAt` gives way to a `PlaceAt` that takes the anchor.

I'd rather do this than patch `PopupAt` with more special cases. The mirrored and unmirrored branches there are already asymmetric. Bar menus, sub-menus and popups differ in what they open from, not in their alignment. A single routine, `PlaceMenuSpan`, can cover all of them: try the wanted side, flip if allowed and the other side has room, otherwise clamp into the work area. It ends with a max against WorkFrom, so a menu taller than the work area keeps its top on it. A centred span only counts as having room forwards when it also fits at the start. The room test follows the direction the window extends, not whether the anchor lies inside the work area, because a tray icon's point may lie outside it.

The callers need work as well. The menu bar has to build its anchor from the item rectangle on screen. Sub-menu opening has to build one from the parent item and the parent's direction. I still need to look at how those currently call into placement, along with any other users of `PopupAt`. The existing hook `MenuWindowOffset` may also feed into sub-menu positions and needs checking.

For the edge cases I want to cover: right-to-left forms, where "pushed right just enough" mirrors "pushed left"; corners, where the menu both stands on its item and has every sub-level open leftward (or rightward when mirrored); and a third level with plenty of room, to show that nothing flips without need.

The test builds a small form placed at the start, middle or end of the work area on each axis. It gives the form a File menu with nested Recent/More levels and a wide caption, plus a Tall menu of 100 entries. It finds the `TMenuBar` among the form's controls and converts the item rectangle to screen coordinates. It opens the menu with Alt plus the key. A start hook walks down through the child windows with Down and the inward arrow, records each window's screen rectangle, then calls `EndMenu`. Each case checks exact edges against the work area and the item: a sub-menu overlaps its parent by 3 pixels on the side it opened, a bar menu's top equals the item's bottom or its bottom equals the item's top, and a tall menu's top equals the work area's top.